The controls tests never check what a caption control does when it prompts for an enumerated parameter. Clicking one should open a menu listing each item's display text. Picking an item should set the parameter to that item, and the control should show the matching normalised position. Without a test, a wrong mapping between item index and normalised value, or a menu that lists the wrong entries, would not be caught. The radio-button table in the same file should also be reflowed to the project's line-length style.

The test that covers prompts and pushes ends once it has checked the hardware-driven knob. Nothing there covers an ICaptionControl prompting over an enum. I'll take parameter 3 and make it an enum named "Wave" with three items, default 0, using InitEnum. I'll give each item a display text with SetDisplayText. Then I'll attach a caption control bound to that parameter and turn prompting on with DisablePrompt(false), so the test runs the menu path and not some other click behaviour.

The fake graphics already records the menu titles it is shown and returns a preset choice, probably through menuChoices and shownTitles, but I still need to confirm how it consumes those. I'll queue choice 1, the middle item, and click at (1, 81), which lies inside the control's rectangle (0, 80, 50, 100). The test should check three things. The menu should list all three titles. The parameter's plain value should be exactly 1.0. The control's normalised value should be exactly 0.5, since item 1 of a 0..2 range is halfway. Choosing the middle item matters because a mistake that confuses item count with range, or an off-by-one, moves 0.5 but can leave item 0 or 2 unchanged. Exact equality is fine here because both values are exact in floating point.

Separately, the anonymous struct that drives the radio-button loop declares all its members on one line. I'll split its members and initialiser so it follows the same formatting style. The fields, their default preset of -1 and the rows stay exactly as they are, so that loop's behaviour does not change.